Appending a pupil file ("mnu児童データを追加読込み") brings pupils in twice in two ways. A file that lists the same pupil key on more than one line is appended whole, so that pupil stands twice in the list and the next save changes only one of the lines. And a file whose pupils the class already has, every one, is still offered to be appended "without them", which adds nothing. Both should be caught: repeats inside the file named and dropped after the first line once the teacher agrees, and a file with nothing new answered with a plain message, leaving the data file and backups untouched.

Right now 既にいる児童を除く builds a set of the keys in the current data, comparing the raw bytes of each line's first field, the same way every routine finds a pupil's line. It collects the names of the added pupils whose keys are in that set, asks the teacher, and returns either the added lines without those pupils or nothing if the teacher declines. The set only ever holds keys from the current file. The added file's own lines are never checked against each other, so a key that appears twice in the added file gets through both times.

I could just add each key of the added file to the set as I walk it, so a repeat counts as "already there". That would stop the double line, but the question would then lump two different situations together. The teacher should see which pupils the class already has and which ones the file itself repeats. The counts also differ: the class overlap is counted in pupils, while the repeats are counted in lines, because a pupil on three lines leaves two lines dropped. So I'd rather gather everything in one pass into a small record. It holds the class keys, the names of the file's pupils the class has (each once), the names the file repeats (each once), the number of lines after each one's first, and the number of pupils that are new. The question and the closing message are then built from that record, and only the first line for each key is kept.

That record also makes the empty case easy to spot. When the file has no new pupil, asking whether to append "without them" is pointless. Instead the teacher should get a single 情報 message that names the pupils and says nothing was added. No question, no write, no backup copy. In the case where every pupil is already in the class, the wording is "追加するファイルの3人は、みなすでにこのクラスにいます（児童キーが同じです）。", then the names, then "新しい児童がいないので、何も追加していません。".

When there are repeats, the 確認 under "データ追加" states each kind of overlap on its own line with its names. It asks whether to append without the one pupil already present and the lines from the second appearance on, and notes that "いいえ" adds nothing. After a yes, the message reports how many pupils were added and then one parenthesised note for each kind that was left out. A pupil who is both already in the class and repeated in the file must be counted once, as already present, and must not also be counted as a repeated line.

The test should use two fixtures together: old-layout, with three pupils, and duplicate-keys, whose lines 1 and 3 are 遠藤 結愛 and whose line 2 is 新井 大翔, a pupil old-layout also has. That gives three cases:
- the class holds old-layout and the same file is added again;
- a fresh class gets duplicate-keys;
- the class holds old-layout and then gets duplicate-keys.

Each case runs with both yes and no. The checks are the kind of the first message, its title and exact text when it asks, and the number of messages.

Last come the bytes. The data file must equal what it was before plus exactly the kept lines, which are line 1 and line 2 in the second case and line 1 alone in the third. It must be unchanged after a no and in the first case. The backup folder must gain one file only when something was actually appended. Each round tears the window down so the rounds don't affect each other.